During a long solve, the per-move count of popped target cells keeps rising under any clear condition that never reads it, so nothing resets it. A plain signed increment can then overflow. The counter should wrap around cleanly instead.

Chain.targetPoppedInMove is incremented in two places. One is WearNeighbour, when a worn cell empties and the condition colour is 0 or 6. The other is ChainState::PopGroup, when CountsForCondition approves the popped colour. Both use a plain ++ on an int32_t. Only the conditions that read this counter clear it, so under other conditions it grows for the whole solve. Signed overflow there is undefined behaviour, not a wrap.

I'll put the increment in one small helper. It casts to uint32_t, adds 1u and casts back to int32_t, which wraps modulo 2^32. Both call sites use it, and targetPoppedInStep stays as it is. Resetting the counter under non-reading conditions is another option, but where those resets belong is unclear and would probably need a look elsewhere. A test should start the counter at INT32_MAX, run one chain step with a known board, and check that the result wraps to INT32_MIN plus one less than the number of counted cells.